Two database test files each carry their own identical copy of the code that finds and reads the shipped SQLite schema script (docs/sql/sqlite.sql). Keeping the copies in step by hand invites drift, especially in the path-finding logic. Both files should load the script through one shared test helper, and it should still be found both from the source tree and from inside the build tree.

Right now each file defines its own SchemaScript() inside the KC_ADO_HAS_SQLITE block. It first builds a path from the directory of __FILE__, three levels up, joined with docs/sql/sqlite.sql. If that path does not exist, it walks up from current_path() while the directory still has a relative part, trying each level. It then reads whatever it opens into a string. The DbAppender fixture and the Outage fixture both run that string against a fresh database. The logic is the same in both files, so any fix to the lookup has to be made twice.

The shared test-support header already holds inline helpers such as MakeEvent in namespace logtest, so I am moving the function there as an inline function and having both fixtures call logtest::SchemaScript(). The catch is that __FILE__ now names the header, not the test sources. The header probably sits one directory shallower, so the climb drops to two levels. The walk up from the current directory stays as the fallback for when the compiler cache makes __FILE__ relative. I need to check that the header pulls in <filesystem>, <fstream> and <sstream>, and that the test files' own includes are still needed.

A missing file makes the function return an empty string without any error. So the existing HasSubstr("WS_LOG_STACKTRACE") assertion is the check that pins this down, and the Outage setup executing the script covers the second caller.